The limit on how many bytes a peer may receive in one frame is spelled under several different names across the code: ServerLink::kDefaultBufferSize, kmq::kClientBufferBytes, and kmq::kCaptureMaxPayloadBytes. These names can drift apart without anyone noticing. The fuzzer and the tests should all read one shared definition of the wire limits, so they keep checking the real bound.

This fuzz entry point resets the host and returns early when the input is larger than ServerLink::kDefaultBufferSize. The comment says inputs that large never get through, so the cap only stops the fuzzer from wasting time on oversized data. The cap is tied to a ServerLink member, while the frame splitter and the capture writer each use their own constant for what is probably the same receive limit. Other values get the same treatment: the frame prefix size and the maximum message depth are also declared in more than one place.

I want this file to take the limit from the shared wire-format definitions instead. That means including wire_format.h and comparing size against kovrim::wire::kReceiveLimit. The comparison stays a strict greater-than, so an input exactly at the limit is still fuzzed. The payload tests, the capture tests and the splitter fuzzer move to the same names in the same way. Nothing new needs testing here. The existing boundary tests at the limit and at the limit plus one already pin the bound.